The sources do not keep to the project's formatting rules. Some lines run past the column limit. Short function bodies and switch cases are packed onto one line. Trailing comments are aligned unevenly. Because of this, running the formatter over any touched file produces unrelated churn, and reviews get noisy. Bring this file, and its sibling sources and tests, into the formatter's style without changing any behaviour.

Right now this file has a one-line body for `currentChannel`, and the two `ApriComunicazione232` overloads and `ApriComunicazioneUSB` each have a single long `if` line. The port-number guard that calls `serialLocationForNumber` runs past the width the rest of the project keeps to, and so do the `startConversation` calls that build a `SerialTransport` or `UsbTransport`. The formatter's configuration probably forbids short functions on a single line and enforces a column limit. So the fix is to reflow those statements the way it would: the function body goes onto its own lines, and each long condition wraps with its controlled statement moved to the next line. I do not add braces or restructure the early returns. Either would go beyond a pure reformat and make the review harder to trust.

Nothing semantic may move. The `portNumber >= 1 && ports_` check stays, as does the `!serial_ || location.empty()` early return. The order of `dropTransport`, setting `selected_`, `startConversation`, `readConfiguration` and `finishOpen` is unchanged too. The same pass covers the transport sources, the header's comment alignment, the policy and write-mode switches, and the description test's switch cases. That way a later formatter run over the whole tree leaves nothing behind. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.